A sync run's worker thread reads the task's settings and writes its statistics and error fields directly while the main thread can also touch them. A stop issued from the UI can also overwrite a real error the run hit. Run results should reach the task object only on the main thread. A genuine run error must survive a stop.

Today TSyncThread is a friend of TLumo_Sync, and the class comment says the worker reads the settings and writes the statistics. So fLastError, the fResultAllNew* counters, the fResultToDelete* counters and fResultText are written from the worker thread while the UI may read them, or while a stop sets its own error on the main thread. I want the worker to copy the settings when it is made and to collect its findings in a separate TSyncRunResults, which probably lives in sync/sync_run_state.h. TLumo_Sync then gets a private TakeRunResults, called on the main thread, that copies those fields over. An alternative is a mutex around every field, but that would spread locking across all readers. A value handoff keeps the task object single-threaded.

The edge case is the error. If the run's error is feNone, TakeRunResults leaves fLastError alone, so the stop's error stays. Any real error replaces the stop's error. The counters and text are always overwritten. TSyncThread and probably TSyncUiBatch still need a look so that every direct write moves into the results struct. A test should pin three things: a stop error survives a take with feNone, a real error overrides it, and the counters match the struct.